The replay save dialog always offers the "rpl4_902" extension, whatever data version the program runs with. Replays written from the play scene use the current data version, so the dialog's default extension and filter can disagree with the files the program actually writes. The dialog should match them.

In cFileDialog::OnInitDialog the save branch builds its extension with Format("rpl4_%s", "902"), a fixed string. It then builds the filter description and the "*.ext" pattern from that string. MakeReplayNameAt builds its own extension from g_nDataVersion with "rpl4_%d". When the data version is anything other than 902, the dialog suggests one extension and the saved replays carry another. The cause is two sources for the same value. I could copy the g_nDataVersion formatting into the dialog, but that leaves two places to drift apart again. Instead I am pulling the formatting out of MakeReplayNameAt into a ReplayExtension function declared in the replay header. The dialog and the name builder both call it, and the dialog includes persist/replay.h.

The open branch keeps its "rpl4_*" wildcard, so loading older versions is unaffected. A test should check that, for a given g_nDataVersion, the dialog's pattern and description use the same extension that MakeReplayNameAt writes. It should also check that the extension is "rpl4_" followed by the version number.